After the collector kills a greenlet parked in a call-out for a manager it is freeing, the silencing of that step can be lifted early: even a gc.get_referents look at the manager does it. The silencing also covers the whole manager, not just the killed step. Only the rest of the killed step should stay silent while the manager is being collected, and a request it sends should end as failed.

Today KeepCallOutFailure calls MuteWhileCollected on the current sender when the failure is a GreenletExit and the manager is BeingCollected. That sets muted_, which Silent() reports, and CheckSender throws SenderSilent on it. The mute lives on the Sender and ends in SeenAs. SeenAs runs wherever anything traverses the host object, not only the collector, so a gc.get_referents from host code, such as a finalizer, unmutes the manager in the middle of the collection. The mute also silences every step made for that manager, not just the one whose greenlet died.

I will drop muted_, MuteWhileCollected and Silent. Instead, the kill marks the innermost HostCallFrame with a killed flag through StepKilled, and that flag ends with the call. CheckSender throws when the sender is let go of, or when the innermost call is killed and the manager is still BeingCollected. That relies only on the collector's own mark, which persists through the finalizers. This also changes ExecuteOnHost. A silenced call-out there now has two meanings. A let-go manager's request simply does not go out. A request from the rest of a killed step should fail as if Execute raised, so it tracks whether the override was actually called. Tests should cover several cases: a get_referents call during finalizers must not resume the step, other steps of the same manager must stay unaffected, a manager a finalizer keeps must work again, and the killed step's request must fail.